The settings-menu tests keep their own private helper for collecting a dialog's controls of a given kind. The shared main-menu fixture has a near-identical helper that only finds edit boxes. I want one shared way to collect controls of any kind, so menu tests stop duplicating this logic.

SettingMenuTest defines a static `controls(window, kind)`. It walks `window.controls()` and keeps those whose `kind()` matches and whose `id()` is non-zero. MainMenuFixture already has `editsOf`, which does the same filtering fixed to `Kind::Edit`. These are two copies of one loop. The narrower one lives in the base class, so other menu tests can't ask for list boxes without writing their own copy again.

I'll make the fixture's helper take the kind, call it `controlsOf`, and default the kind to `Edit`. That way the file-menu test's call keeps working unchanged apart from the rename. Then I'll delete the private `controls` here and call `controlsOf` for ListBox and Edit in the backup-dialog test. The id-zero exclusion and creation order must stay as they are. The backup test's size checks of 2 lists and 3 edits, and its index reads, pin that down. Any other callers of `editsOf` probably need the rename too, which still needs a look.